Stepping over one unit of a text with its size does not keep within the text for the byte codes. When a unit starts at the last byte, it reads the byte after the end. It also gives no word on what the end did to the unit. So every caller that walks to the end has to repeat its own last-byte and Unicode handling, as the search for the first cut unit does today. I want one sized step that never reads at or past size for any code, and that says whether the unit is whole, could grow, or is cut short.

Today there are two StepOverUnit overloads. The unsized one is constexpr and serves the byte codes. It always reads s[p.at] and s[p.at + 1], and for the Unicode sources it just breaks, leaving p.at where it was. The sized one is declared early and defined after it, returning void. For Unicode it calls units_detail::StepOverCharacter and throws away the LastByte that function returns. For pairs_only it adds 2. Otherwise it hands off to the unsized step, which means that at p.at + 1 == size it reads one byte past the text. Its comment promises nothing about the end for the byte codes, only "size aside".

FirstCutUnit shows what this costs. It has one loop for Unicode that uses StepOverCharacter's LastByte directly. It has a second loop for the byte codes that stops before the last byte, asks UnitAtLastByte, and otherwise infers a cut only from next.at > size. The knowledge of what the end makes of a unit is spread over the callers, and the sized step is unsafe exactly where callers need it most.

I'll make the sized step return LastByte and move its definition after UnitAtLastByte so it can use it. That also lets me drop the forward declaration. Unicode returns StepOverCharacter's answer unchanged. For a byte code with at least two bytes left, it steps as before and reports kNeedsMore only if p.at overshot size, otherwise kWhole. At the last byte it asks UnitAtLastByte with p.open. If the answer is kNeedsMore, it sets p.at to size + 1, keeping the existing "cut short goes past size" convention. Otherwise it steps over a two-byte copy, the byte plus 00, using a fresh UnitPosition that carries p.open, then adds the offset to p.at and takes its open state. This keeps the meaning rules in one place, the unsized step, instead of writing a third interpretation of a lone byte. The other way would be to give the unsized step a "last byte" flag, but that would spread size awareness into a constexpr routine meant to read two bytes freely. FirstCutUnit then becomes a single loop over the sized step, testing kNeedsMore, or kMayGrow when may_grow is set.

I'll also make the unsized step advance by 1 for the Unicode sources rather than do nothing. A caller looping on it would otherwise never move. The comment should say plainly that a character there counts as one byte and that Unicode text belongs with the sized step.

Edge cases need a look. With pairs_only at the last byte, the old code jumped to size + 1. Now the result depends on UnitAtLastByte. I need to check that it reports kNeedsMore for pairs_only, or the 00-padded step would treat half a pair as whole. An open run at the last byte has to keep its state through q.open. Shift-style bytes that UnitAtLastByte calls kMayGrow must still advance p.at, which the padded step does. Other callers of the sized overload, which used to return void, need a check: they now get a value they can ignore, and any use between the old declaration point and the new definition would break.

Tests should pin down several things. A byte-code text whose last byte is a lead byte gives kNeedsMore with p.at == size + 1. A lone single-byte unit at the end gives kWhole without reading past size, checked with an exactly sized buffer under a sanitizer. The kMayGrow case should keep the open state. FirstCutUnit should give the same answers as before for the Unicode and byte codes, with and without may_grow. The unsized step should advance by one on Unicode sources.